The screenshot tool only covers short decks, so nobody can see how the window looks once a presentation lists hundreds of fonts: whether the table scrolls under a header that stays put, and how the new name filter looks with text typed into it. It also says nothing about keyboard use. I want scans of a very long deck, both plain and filtered, in light and dark. I also want one sheet per scheme that shows each control as Tab reaches it, so a missing focus ring is obvious in review instead of being found by users.

Today each shot is a name, a width and a prepare callback that gets only the world and the workflow. `render` sets the colour scheme, builds a fresh workflow and `ContentView`, sizes and shows the window, and runs prepare. It then grabs the window into a file named after the shot plus a `-dark` or `-light` suffix. That covers anything reachable through the workflow: dropping a deck, scanning, holding a verdict. It cannot touch the window, so it cannot type into the filter field.

I could pass the window to prepare, but then every existing lambda changes for no gain. Instead I'll give `Shot` a second, optional callback that takes the `ContentView` and defaults to empty. The existing brace-initialised shots keep compiling as they are. `render` counts the shot as failed if prepare fails, or if the callback is set and returns false, and it reports that with the same "failed:" line as before.

For the long list I'll build a deck of 300 names. Every tenth is an installed name with its index added, the rest are "Corporate Face N", and the plain installed, system and restricted names are appended. That mixes statuses the way a real brand deck would. The plain shot checks that the scan produced more than 300 items, so a short scan can't pass quietly. The filtered shot processes events and returns false if `fontTable()` is null, which is the case if the list never unfolds. Otherwise it sets the filter text to "Liberation", which probably matches several of the installed names and shows a narrowed but not empty table.

The keyboard sheet is separate from the shot list because it makes one composite image, not one grab. It drops and scans the mixed deck, lets layout settle with a few rounds of posted layout requests, then presses Tab repeatedly. After each press it crops the window around the focused widget, with a margin so the ring and its surroundings show, clipped to the window. Each crop is labelled with the widget's object name, or its class name when it has none. The walk stops when focus is lost or comes back to the first widget, and it is capped at 40 steps so a focus trap can't loop forever. Crop sizes are divided by the device pixel ratio so the stacked layout is right on high-DPI screens. The sheet takes the scheme's background and text colour, with a fixed label column on the left. It runs for light and dark, and its result feeds `allRendered`, so a failed walk makes the tool exit non-zero. If the scan fails it returns false without printing why, which I can live with for now.

Beyond the tool, the views themselves have to change. The tab order now includes `fontFilter` between refresh and the table header, and "includePresentation" no longer shows up in the walked order. The rows have to show the ring again after a context menu closes. The benchmark should gain a thousand-row scroll and filter case next to a plain `QTableView` with a sort-filter proxy.

This is a review tool, so its output is judged by eye. The view tests should pin the behaviour down: the rows scroll under a header that stays in place, the filter ignores case and surrounding spaces and keeps the unfiltered count, a no-match label appears only when nothing matches, Ctrl+F unfolds the list and focuses the field, Down moves to the rows, and the tab order includes the filter.